When the radio answers a block read with fewer data bytes than were requested, the transfer still accepts the reply as long as its check byte comes out right. The missing bytes are silently filled with 0xFF, so a truncated block becomes part of the codeplug and may later be written back. A short reply should be treated like a corrupted one: asked for again within the usual repeat allowance, and failed if it never arrives complete. The simulator should also be able to produce such short replies so the behaviour can be tested.

Today readBlock accepts any reply whose check byte is right. It then takes the hex payload from position 8 up to the last two characters, skipping command, count and address. It cuts that payload to the requested length and pads any shortfall with 0xFF. The padding step is the problem. A reply that was cut short still carries a self-consistent XOR check byte, so checkByteRight passes. The missing tail of the block is invented as 0xFF, which looks like blank memory. In codeplug terms that can make channels or settings appear empty, and nothing tells the user the read was incomplete.

My fix is to decode the payload before deciding whether the reply is acceptable. A reply then goes through the same repeatAllowed path when the check byte is wrong or when fewer bytes than `length` arrived. I could have compared the count byte in the reply with the request instead. But the existing code deliberately skips count and address, and the byte count that actually decoded is what matters for the data. So I check the decoded size and leave the header unchecked. I will say so in the comment. A longer reply is still trimmed with left(length), so only the short case changes. Once the size check holds, the 0xFF padding line goes away entirely. The secondAttempt bookkeeping of retryCount_ stays as it is on success.

One edge case is a reply that stays short on every repeat. It now falls out of the loop through the same break as repeated bad checks, so readBlock returns false. Callers such as the band-limit read in writeSequence then stop instead of working on padded data. While I'm here I'll replace the local hexText wrapper with a using-declaration of RadioFrame::toHexText. The memory layout code is doing the same with its own hex helper, so both use one routine.

To test this, the simulator needs a fault that answers the first n reads at a given address with half the data and a correct check byte. Its option parsing for address:count pairs should be shared with busy-block. A test should show that one short reply is repeated and the full block is read correctly. It should also show that a block which stays short beyond the repeat allowance makes the read fail rather than yield 0xFF-filled data. The simulator test setup is also being simplified to attach the transport through the simulator itself.